Saving the settings to a file while a transfer with the tracker is running should not change anything that transfer sends or later checks. Today Save re-encodes the settings into the same image the write transfer sends chunk by chunk and then verifies against, so a Save in the middle of a write can change what reaches the tracker. Save should write the file from the current settings and leave any running transfer alone. The configurator's file tests should check only what a Save produces: the header, the image of the settings, the status text and an unchanged model.

Right now `Configurator::saveFile` calls `encodeImage()`, which fills the member `writeImage`. It then runs its own replace-on-success scheme: refuse with "Failed to open file" when the target is a folder or exists but cannot be written in place, write to `path + ".saving"`, and replace the target only when all writes and `fclose` succeed. During `Writing`, `poll` sends chunks taken from that same `writeImage` at `writePos`. So a Save during a write changes the bytes still waiting to go out. That shared buffer is the cause.

My plan is to encode into a local value with `encodeSettings(settings)`, call `showCutNotices` on it, and pass its image to a file helper, `saveImageFile`. `fileSaveText` turns the helper's result into the status message. I could instead skip Save while a transfer runs, or copy `writeImage` aside and restore it afterwards. But a local encoding is simpler and keeps Save usable at any time. The temporary-file and replace logic belongs with the file helper now, not with the configurator. `loadFile` gets the matching treatment: it reads into a local image, touches `readImage` only when no transfer is running, and still reports "Failed to read data" on a short read. The cut notice must still appear before the file is opened, which the existing too-long-text test checks. I still need to look at `fileSaveText` to confirm it yields exactly "File Saved" and "Failed to open file".

In this test file the save test should only pin down the result. The file holds the "KVR1" header plus the default image for `FaV1_4`, the status is "File Saved", and `settings.model` is unchanged. The checks for a pre-filled target, nothing left beside it, and a failed save leaving the old file whole test the replace behaviour, not the configurator. They probably move to tests of the file helper, where they belong. The `<filesystem>` include goes with them.